Painting a text box whose edges are extreme 64-bit values, such as a box that spans every column or sits far outside the mask, can overflow the edge arithmetic. Such boxes should paint the right band, clipped to the mask, with no overflow.

Right now `paint_text_box` passes the raw `PixelRect` edges straight into arithmetic. It computes `box.b - box.y` for the inset, then `box.y + inset` and `box.b - inset`, and hands `box.x` and `box.r` to `mask.fill`, which probably takes widths or differences of its own. When edges sit near `int64` min or max, these steps can overflow, and signed overflow is undefined behaviour. I do not want to clip the box to the mask before computing the inset. The inset depends on the box's real height, so clipping first would shrink bands for boxes that only partly overlap the mask. Instead I clamp each edge to a far bound, well inside `int64` range, that is still beyond any mask. That leaves the inset unchanged for any realistic box and leaves enough headroom for the later sums and differences. The header then needs `<algorithm>` for `std::clamp`.

The test should cover two cases on a small mask. First, a box from `int64` min to max horizontally over rows 0–2 should set rows 0 and 1 in every column. Second, a box near `int64` max vertically should touch nothing. The mask should hold exactly 1 above row 2 and 0 everywhere else.